The simulated Windows world that our tests run the program in only handles ANSI text. Every path, window title, class name, list-view item, clipboard text, message box, launch and trace line is a narrow string. The program is moving to the wide (UTF-16) Win32 calls, so the world has to answer those calls and record what they do. Tests also need to use names that Shift_JIS cannot hold. Existing tests that pass Shift_JIS literals should keep compiling and keep the same meaning. UTF-16 literals should be accepted wherever a test hands the world a text.

Today the World interface takes `const std::string&` almost everywhere: module path, current directory, command line, file-system calls, process images, special folders, window class and title. `ModulePath` hands back a `const std::string&`. The records tests read are narrow too: `MessageBoxRecord::text`, `ShellLaunchRecord`, `WindowRecord`, the clipboard record, which only knows CF_TEXT, and `trace`, which is described as OutputDebugStringA lines. `ListViewControl` keeps `std::vector<std::string>` texts and answers only LVM_GETITEMA among the item calls. Nothing in it can represent a name outside the code page, and nothing records a W call as a W call.

I want one change that works for both narrow and wide texts, without adding a wide overload beside every narrow function. Overloads would double the interface. They would also risk ambiguity with the `std::string` parameters and make every call site pick a side. Instead I add a small value type with implicit constructors from `const char*`, `std::string`, `const char16_t*` and `std::u16string`. Narrow input is taken as ANSI bytes in the world's code page, Shift_JIS by default, and converted to UTF-16 the way MultiByteToWideChar with CP_ACP would, when the world takes it. A null pointer becomes the empty text. `empty()` has to look at whichever form was stored. Because the conversion is implicit, existing calls like `world.Remove("C:\\Tavix\\Tavix.ini")` still compile unchanged. For u"..." literals to line up with the program's own wide strings, WCHAR in the Windows header must become `char16_t` instead of `uint16_t`.

Internally the world keeps UTF-16, and the window, launch and clipboard records and the trace carry both views. `WindowRecord` keeps `className` and `title` as the code-page form, with '?' for characters the code page lacks, and gains wide twins. `MessageBoxRecord` gets a `wide` flag, and for MessageBoxW its narrow text fields hold the texts converted into the world's code page. `ShellLaunchRecord` gets a `wide` flag and wide file, parameters and directory. For ShellExecuteW its narrow fields use best-fit conversion, because that is what the started program would see through GetCommandLineA.

The two conversions differ on purpose. The test helper that converts to ANSI follows WC_NO_BEST_FIT_CHARS and writes '?' for characters the code page lacks. The launch record and LVM_GETITEMA use best-fit, as Windows and the common control do. Further cases:
- `ModulePath` must return by value, because the narrow form is now computed.
- The UTF-8/UTF-16 helpers turn unpaired surrogates into U+FFFD.
- `FilesIn` gives file names in the code page with '?', and a UTF-16 listing sits beside it.
- The clipboard gains CF_UNICODETEXT, both seeded by another program and read back as UTF-16LE, plus the order in which formats were set, since a wide program may set both.
- `trace` stays in the code page, and a wide copy is added in which ANSI lines are converted.

Other parts change along with this. The header needs WNDCLASSW, CREATESTRUCTW, LVITEMW, LVM_GETITEMW and the W window functions. The sim's implementation needs the W entry points and LVM_GETITEMW, with cchTextMax counting characters. In the test fixture, `Run` builds the wide command line and hands WinMain its ANSI tail. `StartOver` unregisters the class through the W call and clears the wide trace. Fixtures that call program parts without WinMain probably need to set the program's Unicode-calls switch so they behave like the default XP world. Comments that still name only the A call, such as the ones for `FailOpen` and `refused`, I will check against what the implementation actually hooks.

Tests should pin down several things:
- A Shift_JIS literal and its u"..." equivalent name the same file.
- A u"..." name outside the code page shows '?' in the narrow fields and is exact in the wide fields.
- ShellExecuteW records best-fit narrow text.
- LVM_GETITEMW works in both 32- and 64-bit record layouts.
- Clipboard formats appear in the order they were set.
- The `wide` flags are set only for W calls.